The main window has no way to recover unsaved work after a crash or an unexpected shutdown. It also offers no recent-projects list and has no dedicated edit commands. Unsaved work should be written out periodically so it can be recovered. Recently opened projects should be easy to reopen. Closing the window because the system is shutting down should be handled on its own, separate from a normal user close.

Form1 currently holds a few collaborators: the instance lock, the handover server, ProjectCommands and PrintCommand, plus the m_shutdownDone and m_clientSizeFixed flags. Nothing in the window writes unsaved state anywhere, so a crash or forced logoff loses the user's work. Edit actions and the recent-projects list probably live inline in Form1 or aren't there at all. I'm following the existing pattern, in which most concerns are QObject helpers held as raw pointers that the widget parents. So I'm adding EditCommands, RecentProjectsMenu and CoverSession members, forward-declared in the header, rather than growing Form1 itself. CoverSession handles recovery. RecoveryIntervalMs of 30000 fixes how often it writes, and probably drives a QTimer.

Form1 also needs to know whether a close was triggered by the system, such as a session end, or by the user. In the system case it should probably skip prompts but still flush the recovery data, so I'm adding m_closingBySystem. That flag has to be set somewhere, probably from the application's commit-data or session-end signal, and the .cpp has to construct and wire all three helpers. Tests should check three things: a dirty project is written to recovery on the timer, a clean save clears it, and a system-triggered close does not block on a dialog.